Throughout the code, part slots are named by bare numbers: 14 for the bubble, 19 for the night door view, 33 for the mailbox mask, and so on. Only the room slot has a name. The numbering is easy to get wrong, because the night view out of the door comes after the letters and not next to the day view. Readers also cannot tell which part a case label or draw call means without the catalogue open. Every slot should be named after its picture component, and masks should be reached from their picture. The slot layout must stay exactly as the package file has it.

Today the header gives a slot a name in only one case, RoomSlot = 4. Every other use spells out the number. FurnitureState switches on 5 through 15, all but 14. PartPicture maps 1 and 19 to night views. DrawTimeLayers passes pairs like 13 and 33 or 19 and 23. IsShaped tests 14 and 16..18. The only thing tying a number to its meaning is the comment on SlotEntry's component, and that is easy to misread. DoorNight is 19, after Letter1..Letter3, not 4 as its neighbours would suggest. The header also has a SlotGroup enum and GroupOf. I plan to drop these once I confirm nothing outside the catalogue test depends on them, since names for the individual slots say more than the groups did.

I'll add a namespace Slot of constexpr PartSlot constants, each named after its component (WinDay for WinDayImage, and so on), with a short comment on each. A scoped enum looks tidier, but PartSlot is an int that indexes arrays, runs in for loops up to PictureSlotCount, and appears in switch cases. An enum would need casts at every one of those sites. Plain constants drop straight into all of them, so RoomSlot becomes Slot::Room. I'll also rename MaskSlotOf and PictureSlotOf to MaskOf and PictureOf, so that a mask reads as MaskOf(Slot::Post) rather than 33.

That rename collides with a file-local MaskOf(PartSlot, const SlotPicture&) in the built-in pictures code. I'll rename that one to BuiltInMask. Callers of the old names need updating: the preview drawing, the picture builder, and the tests. Wherever a literal slot number appears, I'll replace it with its name. One subtle case in DrawTimeLayers is that the night views are drawn through the day masks at the day places. The old code passed 20 and 23 for both times of day, so I must write MaskOf(Slot::WinDay) and MaskOf(Slot::DoorDay), not the night masks, and add a comment saying so. The OutdoorView calls for the night views likewise keep the day slots as their place. The three trailing furniture draws can become a loop over Post, Bath and Table, in that order.

The test should pin each constant to its component. For every named slot, the catalogue entry's component should be that name followed by "Image", and its mask's should be the name followed by "Mask". That catches a misplaced DoorNight or any swapped pair. The existing round-trip check, PictureOf(MaskOf(slot)) == slot, stays. The sharing-place test should be rewritten with names.